Tests that open the Settings window with Ctrl+Comma more than once are unreliable. After an earlier Settings window is closed, the helper can pick up that stale hidden window and fail or hang. It should always find and activate the newly shown Settings window.

Right now openSettings sends Ctrl+Comma, then takes the first child found under the object name "settingsWindow" and waits for it to be exposed. A Settings window that was closed earlier can probably stay in the object tree until its deferred deletion runs. In that case findChild may return that old, hidden window instead of the new one, and qWaitForWindowExposed on it fails. The new window may also not exist yet at the moment of the call.

Waiting for deletion events would couple the helper to lifetime details. I'd rather look over every child with that name and keep one that is visible, polling with qWaitFor for up to 10 seconds before checking exposure. If several are visible, the last one found wins. A timeout still returns nullptr, as before. A test should open, close and reopen Settings and confirm that the reopened window gets activated.